Registering the control today always writes its classes into the machine-wide part of the registry store, so a user without root (or who wants a private install) cannot register it at all. Please add a way to register and unregister for the current user alone with `tgm register --user` and `tgm unregister --user`. The entries should live in HKEY_CURRENT_USER\Software\Classes. Afterwards, lookups through HKEY_CLASSES_ROOT must find them first, ahead of the machine's, so `tgm info` reports the control as registered. Nothing should be written to the machine hive.

Right now `Resolve` treats HKEY_CLASSES_ROOT as a path inside the LocalMachine hive file. Every open or create against it therefore lands in the machine's store. `RegOpenKeyExA` also ignores its options argument. A module's `DllRegisterServer` writes to HKEY_CLASSES_ROOT, and I can't change where it writes. So I need the platform's own answer: `RegOverridePredefKey`. This lets the caller make HKEY_CLASSES_ROOT stand for an opened key, here HKEY_CURRENT_USER\Software\Classes, while the entry point runs. The other half is reading. Lookups through HKEY_CLASSES_ROOT should show the user's classes over the machine's, otherwise a per-user registration would be invisible.

I'll keep the override as a `shared_ptr<const KeyRef>` behind a mutex, in a static that is never destroyed, the same way the handles are treated. `Resolve` checks it first for HKEY_CLASSES_ROOT and, when it is set, hands back that key. `RegOverridePredefKey` accepts only HKEY_CLASSES_ROOT. The new key must resolve to an opened key (one with `held` set), not another predefined root. Passing null clears the override.

For the merged view I'll do it in `RegOpenKeyExA`. When the key is HKEY_CLASSES_ROOT, the subkey is non-empty and no override is active, it first tries HKEY_CURRENT_USER with "Software\Classes\" prefixed, passing the options through. It falls back to the machine only on ERROR_FILE_NOT_FOUND; any other error from the user side is returned as is. The merge has to be skipped while an override is active, because otherwise a registration for the user would read through to itself. An empty subkey still opens the machine's classes root. Create, enumerate and value reads on HKEY_CLASSES_ROOT itself stay machine-only for now. That seems enough for the open-then-query pattern the info code probably uses, but I should check that it really opens subkeys rather than querying HKEY_CLASSES_ROOT directly.

Elsewhere, the declaration of `RegOverridePredefKey` needs a header the CLI can include. The CLI then needs a `--user` flag that creates or opens HKEY_CURRENT_USER\Software\Classes, sets the override, calls the module entry, and clears the override and closes the key. It should report a store error if the setup fails, and its help text should explain the flag. A test should run `tgm register --user` and check six things: the exit code is 0, the output says "for this user", no HKLM.hive is created, HKCU\Software\Classes\CLSID\{…}\InprocServer32 names the library, and `tgm info` says registered and shows a control version. After `unregister --user`, info should say it is not registered.